The okulsim command-line front end only builds on POSIX systems. It relies on getcwd, readlink of /proc/self/exe, stat/mkdir and isatty from unistd.h, and the scenario runner uses chdir, so the tool cannot be compiled or run on Windows. We want okulsim to build and behave the same on Windows. That means resolving the --root and --out paths to absolute ones, finding the installation root above bin/, creating the working folder, entering it before modules write their files, and showing progress only when stderr is a terminal. Paths handed onward should keep forward slashes.

At present absolutePath treats a leading '/' as the only mark of an absolute path and otherwise prefixes getcwd into a PATH_MAX buffer. executableRoot reads /proc/self/exe with readlink and strips two '/'-separated components. makeFolder stats the path and calls mkdir with mode 0755. The progress flag comes from isatty(STDERR_FILENO). Every one of these is POSIX-only, and a Windows drive path like C:\x would not be recognised as absolute. In the runner, chdir moves into the output folder.

std::filesystem covers most of this portably, so I will use it instead of adding #ifdef branches around each POSIX call. fs::absolute with an error_code replaces the getcwd logic. Calling generic_string keeps forward slashes, and that matters because the runner and simulator join paths with '/'. For makeFolder I call create_directory while ignoring its error, then return is_directory. That keeps the old rule: an existing directory succeeds and an existing non-directory fails. Two things have no standard equivalent: the executable's own path and the terminal check. Those get small platform branches. On Windows I use GetModuleFileNameA, treating a zero return or one equal to MAX_PATH as failure, since that means truncation. For the terminal check I use _isatty(_fileno(stderr)). Elsewhere I keep read_symlink on /proc/self/exe and isatty. If the executable path comes back empty, the root falls back to "." as it does today, and parent_path twice gives the folder above bin/.

The runner also needs work. chdir becomes std::filesystem::current_path with an error_code, and a failure keeps the same error message. It also calls sim::setWorkingFolder from gdi/WorkingFolder.h, and that call is likely redundant once the process cwd is set portably. I will drop it and its include, but I still need to check whether anything else reads that working-folder state. I also drop the unused limits.h, sys/stat.h, fstream and memory includes here.

Tests should pin down three things: absolutePath returns forward-slash absolute paths for relative input and leaves absolute input unchanged; makeFolder succeeds on an existing directory, creates a missing one, and fails when the path is a file; and the run still writes PHOTO and Q4K12techout inside --out.